The capture tool's help is one block that appears only for `tundrix-capture --help`. Asking `tundrix-capture show --help` (or `music`, or `picture`) runs that command's option parser, which fails with a usage error instead of helping. The text is also out of date. It does not say which output names `show` accepts, what the music timeline file holds, how damaged pictures are handled (including `--keep-damaged`), or what the exit statuses mean. Each command should answer `--help` with just its own part, and the full help should describe these behaviours and the status codes accurately.

Today `main` keeps the whole help in a single `kHelp` string. It prints it only when the first argument is `--help`, `-h` or `help`. Everything after a command name goes straight to that command's `*_main`, so a `--help` there reaches a parser that knows nothing about it. The `show` parser, for example, reads options in pairs. It would complain that the option needs a value or reject it as an unexpected argument, and either way it exits with a usage error. Users have to know to put `--help` first, and even then they get every command's text.

To print one command's part, the text has to come apart. I am splitting it into a usage line plus one constant each for show, music and picture, and a last one for the help entry and the status line. I am adding `capture_help(command)`. It always prints the usage line and a blank line. With a null command it prints every section, separated by blank lines as before. With a command name it prints only that command's section. `main` keeps its three spellings for full help and now just returns `capture_help(nullptr)`.

For the command-level request I am adding `capture_wants_help`. It scans every argument from index 1 for `--help` or `-h`. I am not teaching each parser a help option, because then help would depend on where it sits among the option pairs, and a parse error earlier on the line would win. Each command's main calls the check first and returns `capture_help("show")`, `"music"` or `"picture"` before parsing. That makes help beat any malformed argument on the same line. For `picture`, the call has to come before the `--list`/`--embedded` branch, or those would go off to the embedded path. Those call sites live in the other command files, and the two functions need declarations in the shared capture header, which I still need to check.

The text itself has to follow what the commands now do. `show` takes a folder name only if it ends in `/`, names an existing folder, or has no extension. Otherwise it needs `.y4m`, `.mp4`, `.mkv` or `.webm`, and it refuses other names. That matches the error the show parser now gives. `music --timeline` writes one line per row played: seconds, order position, row. `picture` gains `--keep-damaged`. The help explains that a short body, a compression other than ByteRun1, or no bit planes gives status 1 and no PNG, unless the flag keeps what decoded. The status line says 0 is done, 1 is a failure that leaves no output behind except the PNG that `--keep-damaged` asks for, and 2 is a bad command line. The other commands now remove partial outputs on failure, so the status line can promise that.

One edge case: the scan looks at every argument, so a `-o` value spelled `--help` also counts as a help request. I can live with that for a tool like this. `capture_help` is only called with null or the three known names. An unknown name would print just the usage line and a blank line, which is harmless.

Tests should check several things. `tundrix-capture --help` exits 0 and prints every section, ending with the status line. `show --help`, `music --help` and `picture --help` each exit 0 and print the usage line plus only their own section. `--help` also works when it comes after other or malformed options. The picture section mentions `--keep-damaged`, and `picture --list --help` still prints help rather than listing.